The editor's property-editing tests reach straight into the debug menu's internals. They read and write its member variables, open fields and set their text directly, flag a field as edited by hand, and keep handles to the menu's own widgets. That ties every test to the menu's private layout and skips the real input path, so a broken key or click route could pass unnoticed. The menu should keep its state to itself. The tests should read what they need through a read-only view and reach every edit the way a person does, by clicking and typing.

Today the fixture in this test file touches `menu->m_activeField`, `m_panel`, `m_contextMenu.m_items`, `m_switches`, `m_selected`, `m_mode`, `m_mapFileRows`, `m_loadButton` and the buttons' `m_quad` and `m_pressed` directly. `Panel()` hands out a mutable `PropertyPanel&`. The worst part is in `EveryFieldWritesAndShowsItsOwnCoordinate`, which calls `menu->OpenField`, does `field.SetText(...)` and sets `m_activeFieldEdited = true`. That writes a value without any key ever going through the field's input handling. `TheBrushFieldsAndArrows...` assigns `m_brushTexture` the same way. The menu class is gaining const accessors (`ActiveField()`, `ActiveFieldEdited()`, `Selected()`, `SelectedOwner()`, `Mode()`, `Switches()`, `ContextMenuKind()`, `MapFileRows()`, `LoadButton()`, `PropertyWidgets()`, `ContextMenuWidgets()`), so I will move every read onto those. `Panel()` becomes a const function returning a const reference. Button presses go through `Face()`, and the pressed state is read with `Pressed()`. Context-menu items are found with `ItemBox(item)` and the panel with `PanelBox()`.

The writes are the real work. Instead of setting text, I want a helper that types a number into an open, emptied field the way a person would. Erasing such a field leaves "0", because the field shows its stored value again at once. So the helper first taps RightArrow to put the caret after that "0", then types the digits with the '-' and '.' stripped out. If there was a point, it steps LeftArrow back `digits.size() - point` times and taps Period. If the number was negative, it taps Minus last. I put the point in afterwards with the arrow, and the sign at the end, because a field that writes and re-shows its value at every key would probably swallow a trailing "." or a lone "-". Typed this way, every intermediate text stays a plain number. The leading "0" is harmless as a prefix to the digits. `number.front()` assumes a non-empty string, which holds for anything `ShownNumber(row.value, 7)` returns.

Each row now selects the shape and then calls `RefreshPropertyFields()`, so the panel shows that selection before I click into it. After that it runs `ClickField`, `Erase`, `TypeNumber`, a step and `CloseField()`. The existing `EXPECT_FLOAT_EQ(row.read(), row.value)` stays and now checks the whole key path. The closing check, that opening another field does not write the new one's shown text, is driven the same way. I click position X, tap one digit so the field really counts as edited, click rotation, step, and expect rotation to still be 12.3456789.

For the layout check in `TheContextMenuOpensTowardsTheRoomLeftInTheWindow`, holding a reference to the menu's context menu and calling `Open` on it would mutate editor state from outside. A standalone `ContextMenu` answers the same geometry question. The later half drives the real menu with a right press. It reads `ContextMenuWidgets().PanelBox()` once as a const reference and checks its right edge at 790 and its width of 0 after closing. The old `contextMenu.Hide()` is no longer needed, since the editor's own menu was never opened by the standalone loop.

The brush test sets the texture through a fixture helper, `ChooseBrush`, rather than assigning the member. That helper probably lives in the shared fixture and still needs a look. `ChooseItem` clicks `ItemBox(item)`. The file needs `<string>` for the new helper.

The tests should still pin what they did before: the typed value lands on the right coordinate, the shown text matches, no stray write happens on a field switch, and presses toggle the buttons. Now every field write goes through input, though the tests still call `Select`, `RefreshPropertyFields` and `CloseField` on the menu directly.